When an older database is upgraded and already holds accounts whose names count as one, such as "admin" and "ADMIN", the name key is left without its unique index until an administrator sorts the accounts out. Until then, any writer can add yet another account with the same key. A log-in by the computer's account name can also reach either account. Key values worked out under the earlier look-alike rule are never recomputed, so a Cyrillic "ТОМ" is still kept apart from "tom".

After the upgrade, the database should hold one account per name straight away. A log-in by the computer's account name should be refused, with a reason that names both accounts, until one of them is renamed. After the rename, the other account should log in normally. Old look-alike keys should be recomputed once, during the upgrade.

Today the upgrade tests show the gap clearly. `beforeTheKeys` drops the indexes and key columns to simulate a database from before the keys. `CheckTables` then adds them again. The test expects `uniqueKeyIndex()` to be false for as long as "ADMIN", "admin" and "admın" all exist, and the comment says the next log-in after the clean-up makes the key unique. This follows from how the index works: a unique index cannot be built over rows that share a `namekey`. So the schema waits, and during that wait nothing at the database level stops a raw insert of another "admin".

I do not want the uniqueness to depend on an administrator acting first. My plan is to keep the first account's plain key and give every later one a marked key: a control character, then the user id, then the control character again, then the same-form key. No account name contains a control character, so a marked key can never equal a real one. That lets the unique index be built at once. The alternatives would be to refuse the upgrade or to leave things as they are today. Refusing would lock users out. Leaving things as they are keeps the window open. With marking, the existing test can assert `EXPECT_TRUE(uniqueKeyIndex())` right after the upgrade. The text `accountsCountedAsOne` reports now has to say that a log-in by name and password may reach either account and that none of them logs in by the computer's account name.

Signing on by the system's name is the delicate part. I will not let either "admin" or "ADMIN" through `findDirectoryUser` with source "local". Each call should be refused with "The accounts %1 and %2 count as one…", where the asked-for name comes first. Picking one of the two accounts would be a guess. When one account is renamed through `updateAccount`, the other should get its plain key back. `restorePlainNameKeys` does that, and it skips any account whose plain key has since been taken by someone else. Probably `updateAccount` will call it after a rename, but that call still needs checking. After the rename, "ADMIN" signs on as itself and nothing more is reported.

The second problem is stale look-alike keys. A row keyed under the rule before has `lookkey` 'tom' and `foldkey` 'before'. The upgrade has to recompute such keys exactly once. To mark that this has happened, I rename the fold-key index to `ix_tbluser_foldkey2` in the index table. When that index is missing, `refreshLookalikeKeys` walks the keyed rows. It compares the values exactly, because the columns themselves compare without case. Then it rewrites the keys that differ. The old `ix_tbluser_foldkey` has to disappear, so that only the new name is left.

Two other things have to change with this. `beforeTheKeys` now drops `ix_tbluser_foldkey2` instead of the old index name. The test file also needs to include AccountName.h so it can use `directory::sameForm`, `nameKeys` and `shownName`.

The tests should pin down four things. First, the unique index exists right after the upgrade even while duplicates are present. Second, both `add("Admin")` and a raw insert with `namekey` 'admin' fail. Third, both spellings of the name are refused at sign-on, each with its own message, and after renaming "admin" to "root" the other account's `namekey` reads 'admin' again and it signs on. Fourth, for the look-alike case the upgraded "ТОМ" row holds the current `look` and `foldedLook` keys. Adding "tom" then returns `NameRefused` with "looks like the account …", and the only index whose name matches `ix_tbluser_foldkey%` is `ix_tbluser_foldkey2`, checked on both SQLite and PostgreSQL.